Tests and the Linux front end each hard-code the size of the drawing area, and tests have to install their fake window services globally for the program to see them. The fake should match the real drawing size by default, and a program should use the services it is given.

The fake services answer a client size of 384 by 361 as literals; 384 is 390 minus the Windows frame's 6, but 361 is not 390 minus its 25. The SDL services and the Screens test derive 384 by 365 separately. ScopedFakeServices exists only to call setWindowServices with the fake and to clear it afterwards. That ties every test to one process-wide slot. Now that Program is built with its services passed in, that guard has no job, so I drop it. I also default clientWidth and clientHeight to windowLogic's drawing size. The fake then agrees with the SDL front end by construction, with no arithmetic repeated in the tests. This means pulling in shell/WindowLogic.h.

Every test that holds a ScopedFakeServices has to change. It should hold a FakeServices directly and hand it to Program, and any `.fake.` access goes away. Screens no longer needs to override the sizes. A test should pin two things. A fresh FakeServices should report the same drawing size the SDL services report before a window is attached. A Program built on a fake should see that fake's answers without any global being set.